The clock-difference guard can only be called with DateTime values. Code that opens a form still has to read both clocks itself and decide whether to block the form, and tests cannot pin the clocks. Wanted: a testable path that reads the plant server's and workstation's clocks and opens a form only when they agree.

Today this header offers wholeSeconds and clocksTooFarApart. The latter compares two given DateTime values against kMaxClockDifferenceSeconds in both directions. Nothing here obtains those values, so every caller probably queries the server and the local clock itself. Nothing here decides what happens to a form either, and tests cannot run the check with chosen times. I want the clock sources to be injectable, so I'll make them two std::function members in a small struct. Production gets them from a factory that queries the library's database for the server time. Tests pass fixed lambdas.

Order matters. The server is read first, so a failing query leaves before the workstation clock is read. The result goes into a plain reading struct, and a function runs the form modally only when clocksTooFarApart is false, reporting whether it ran. Otherwise it shows just a warning. Forward-declaring QDialog keeps Qt out of this header. The implementation file and existing callers need updating. Tests should cover differences just inside and just past the limit in both directions, and confirm that a throwing server clock keeps the workstation clock from being called.